Popup menus are not painted by the skin, even when SkinnedPopups is on. Turning SkinnedPopups on or off does nothing visible. Changing, removing or reapplying the skin leaves the application's popup menus out of step with the active skin. On the default manager, popup menus should follow the skin's state whenever the skin is announced, refreshed or removed, and whenever SkinnedPopups changes.

Today AnnounceSkin, RefreshSkin and RemoveSkin broadcast their messages to forms and touch nothing about menus, so nothing in the skin lifecycle drives the menu painter. The manager now holds a menuPainter_, made in the constructor when a factory is available, and gains RewireMenus. RewireMenus only acts on the default manager while skinnedPopups_ is set, and it passes SkinActive() to InitMenus. I hook this into the lifecycle. In AnnounceSkin I reset the painter's skin border width before SetSkinActive(false), and I free the cached menu picture once the skin is active again. Calling RewireMenus in RefreshSkin, which AnnounceSkin calls anyway, wires menus that were created since the announcement. RemoveSkin frees the picture and rewires after the SMC_SKIN_REMOVED broadcast. The skin is inactive by then, so that call unwires the menus.

menuPainter_ may be null, so every call is guarded. The RemoveSkin calls sit inside the existing try, so if they throw, ClearTables runs and the exception is rethrown. Tests should check three things. A non-default manager never calls InitMenus. Removing the skin calls InitMenus(false). Toggling SkinnedPopups on the default manager calls InitMenus with the flag combined with SkinActive().